The timed games, Vocab Rush and Conjugation Battle, each build the same screen pieces by hand. The column holds a header, a countdown bar and the round content, and it gets its spacing, width cap, centring, top padding and tab-bar clearance. The score star and the "xN" combo badge are written out in each file, and so is the capped-width game-over card. The copies can drift apart and any layout tweak has to be made twice. I want both games to share one definition of this chrome, so that they look and behave identically, with the same accessibility identifiers as today.

Right now VocabRushView::playView builds a VStack of the header, a GameTimeBar with horizontal md padding, the prompt and options, and a trailing Spacer. It then applies compactHeight spacing sm, a maxWidth-infinity frame, a kGameColumnWidth frame, md top padding (xs in compact height), vlTabBarClearance and a final centring frame. ConjugationBattleView::fightView runs the same chain with a different timer identifier, and its own rows also include a hint line. Both headers spell out the star-fill score Label in bold ochre and the seal-coloured combo Text. The combo shows only at 2 or more. Each identifier is prefixed "rush-" or "battle-". The game-over view wraps a GameOverCard in the column-width frame and then centres it.

The cause is plain duplication. Nothing differs between the copies except the identifier prefix, the timer's identity and the rows between the time bar and the spacer. I'll pull these into a shared TimedGameViews header with four parts. timedGameColumn takes the header, the GameTimeBar fields and a list of body rows, and supplies the time bar, the trailing Spacer and the whole modifier chain. timedGameScore and timedGameCombo take the value plus a prefix and rebuild the identifiers as prefix + "-score" and prefix + "-combo". timedGameResult takes GameOverCard's fields and applies the two frames. I considered a view modifier for just the column chain, but then the time bar and Spacer placement would stay duplicated. Passing the body as a list keeps the battle's extra hint row possible without special cases.

Edge cases need care. The combo helper must keep the ">= 2" condition exactly, including hiding at 0 and 1. The identifier strings must come out byte-identical, because UI tests probably look up "rush-score", "battle-combo" and the rest. The compactHeight two-column layout stays on the game's own prompt/options stack, not inside the helper, since the hint row must not join the columns. The Spacer must still come last, after the battle hint. In the game-over views the onReplay lambda captures s by reference, and that is unchanged.

Both view files switch their include from GameTimeBar.h to the new header. GameOverCard.h stays included for now. Whether it is still needed directly can be tidied later. The new header must bring in GameTimeBar and GameOverCard so that the designated-initializer calls compile. ConjugationBattleView::overView gets the same timedGameResult treatment.

Tests should pin the unchanged accessibility identifiers in both games: score, combo (present at 2, absent below), timer and replay. Snapshot or layout checks in regular and compact height should show the column still capped at kGameColumnWidth and centred, with the battle hint still below the options.